Scripts cannot reliably draw sprites yet. The sprite drawing builtins (draw_sprite, draw_sprite_ext, draw_sprite_pos, draw_sprite_part, draw_sprite_part_ext, draw_sprite_general, draw_sprite_tiled and draw_self) are not set up alongside the other drawing and text builtins, and nothing pins down how they behave. I want them available at startup with behaviour that matches games. A negative frame should mean the caller's current image. A missing sprite should give the usual error and draw nothing. The part, general and four-corner forms should refuse vector and skeleton sprites with a clear message. Sprite-font glyphs should also be checked as drawn frames.

The startup registration list calls the init functions for font textures, textures, text, surfaces and surface drawing, but not the one for sprite drawing. A game script that calls draw_sprite therefore probably has nothing to resolve to unless some other path registers it. The first step is to register the draw-sprite functions right after the text functions in that list. My new tests should still call the registration themselves when Function_Find cannot see draw_sprite, as other fixtures do, so they do not depend on which init list has already run.

To check which frame a builtin picked, the frames need to differ on the texture page. SpriteFontTest builds its five-frame glyph sprite inline, and every texture page entry sits at (0, 0), so the emitted vertices cannot tell frame 3 from frame 0. I'll move that setup into the shared font test header as LoadGlyphSprite and place frame i's image at (16 i, 0), trimmed to 10 wide at x 2. On a 128-wide page the minimum u of a quad times 128/16 gives back the frame number. The helper also takes a kind. When the kind is non-zero it writes a versioned record with vector and skeleton payloads, so the same sprite can stand in as a vector (1) or skeleton (2) sprite. SpriteFontTest then shrinks to one call, and it gains a test showing that glyphs "ab c" are drawn from frames 0, 1 and 3 at x 12, 30 and 66. The space maps to frame 2, which only advances the pen and emits no quad.

For the builtins I need a calling instance. I'll install an instance reader through Sprite_SetInstanceReader that hands back a static SpriteInstanceView at (40, 30) with image index 2.7, and cast its address to the CInstance. TearDown clears the reader and frees all sprites so nothing leaks into other fixtures.

The frame rules come first. With frame -1, draw_sprite and draw_sprite_ext use the caller's image index rounded down, which gives 2. An explicit 3 draws frame 3. draw_sprite_pos is different: it passes -1 on, which lands on the sprite's last frame, 4. draw_self draws the instance's own sprite at its position. Its first vertex x should be 42, which is 40 plus the trim of 2, and y should be 30.

For missing sprites, draw_sprite with index 5, draw_sprite_pos with -1, and draw_self with an instance sprite of 7 all raise "Trying to draw non-existing sprite.". The direct entry Direct_draw_sprite reports "Unable to render sprite 9\n" instead. None of these calls may emit vertices. draw_sprite_tiled without a room returns before the existence check, so it raises no error at all. That is an easy edge case to regress, so I'll pin it.

Last, the part, part_ext, general and pos forms must refuse non-bitmap sprites. For each kind the error is the builtin's name followed by ": not supported for vector sprites" or ": not supported for skeleton based sprites". I'll loop over both kinds, reloading the sprite each time, and compare the exact text for each form.